Loading a set of DATs is slow when several of them are not already held by the cache: each one is read in turn, so a multi-core machine spends most of the load with one core busy and the rest idle. Reading the uncached DATs at the same time would shorten the wait noticeably. The result must not change. Files must come out in load order, the cache must decide what it keeps exactly as it does now, progress must still climb steadily in load order, and loading must still work on a single core or when no extra threads can be started.

In loadDatSet, after dropping any held DAT whose store is no longer intact, the loop walks the DATs in order. For a held one it copies what the cache has. For any other it calls loadDat on the path and forwards its byte count to progress as done plus bytes, capped at total. Each uncached file finishes before the next begins, and that is the whole cost. The files vector, the readSince stamp and the keep check on identity and kOutOfMemory all depend on load order and on each file's result, so these stay as they are. Only where the bytes come from changes.

My plan is to list the indices that need reading up front and let up to min(cores, 4) minus one worker threads claim them through an atomic counter. Each result goes into a per-index slot with a ready flag under a mutex, and a condition variable signals when a slot fills. The load loop, on reaching an uncached file, does not just wait. While that file is not ready, it claims the next unclaimed file and reads it, and it waits on the condition variable only once nothing is left to claim. With one core no workers start, so this thread claims every file in order and behaves as it does now. I prefer this to std::async or a task per file. The thread count stays bounded and the loading thread never sits idle while there is work. Any std::system_error from starting a thread just means fewer workers, because the loading thread still drains the queue.

Progress is the delicate part. The callback probably is not safe to call from other threads, and it has to stay in order. So only the loading thread reports. Within a file it reports only while reading the very file the loop is waiting on, and it reports nothing while reading ahead. The bar then never jumps backwards or runs past a file not yet reached. done is probably advanced per file further down the loop, and that still needs a look so it lines up with what gets reported.

Leaving early needs care. If anything unwinds out of the loop, the workers capture locals by reference and must not outlive them. A small guard object sets a stop flag and joins every worker in its destructor. I declare it after every local the workers touch, so it is destroyed first. Workers check stop before claiming, so they finish their current file and then exit. I should also confirm that loadDat reports failures in its result, including kOutOfMemory, rather than throwing. An exception escaping a worker thread would terminate the process.

Tests should pin down that a mix of held and uncached DATs comes out in the same order, with the same contents and the same keep decision, as a sequential read. Progress must be non-decreasing, never exceed total, and name files in load order. A single uncached file, and a machine reporting one core or zero from hardware_concurrency, must still load. A failing or out-of-memory file in the middle must still mark the set as not to be kept.